Before a batch run starts an outside program, such as the print program or a mailer, there is no way to check that the program exists and can be run. We want to look the program up by name on PATH, or take it as a given path, and refuse clearly when nothing runnable is found. Today the failure only shows once spawning fails.

The pipe-process code can spawn a program with RunWithInput and report the exit status. It returns nullopt when the spawn fails, so a missing program surfaces only at that point, after work may already have been done. I'm adding FindProgram next to it. It mirrors the exec lookup rule: a name containing a slash is taken as it stands, and any other name is tried in each PATH directory in turn. An empty PATH entry means ".", and when PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat reports a regular file and access grants X_OK. That check rejects directories like "/" even though they have the execute bit, and it rejects non-executable files like /etc/passwd. An empty name is refused outright.

The test should pin down several cases. "sh" resolves to an absolute path. Passing that path back returns the same path. An unknown name, a non-executable file, "/" and "" all yield nothing. Where the batch options use this lookup still needs a look.